The WebDAV server cannot delete items or create folders. A DELETE on an existing item only gets 501, and an MKCOL without a body gets 501 too, so clients such as Finder or Windows Explorer cannot remove files or make new folders on a mounted share. Both methods should really work: DELETE removes the item (file or folder) and MKCOL creates a collection. The usual WebDAV status codes should come back for a missing item, a missing parent, an unsupported body and a read-only location, and a new folder's Location should be a correct absolute URL.

Today `performMethod` sends DELETE to `performDELETE` and MKCOL to `performMKCOL`, and both are stubs on the connection. `performDELETE` answers 404 when `localPathForURI` finds nothing or no resource exists, answers 400 when the request URL has a fragment, and otherwise answers 501. `performMKCOL` rejects any body with 415 and closes the connection, and otherwise also answers 501. LOCK, PROPPATCH, PUT and COPY already go through `WebDAVResponse` subclasses started with `startResponse`. That is where delegate access, quota updates and collection-change notifications live, so I want to write DELETE and MKCOL as `WebDAVDeleteResponse` and `WebDAVMkcolResponse` rather than extend the connection stubs. The stubs and their declarations then go away. DELETE also turns on the network activity indicator, because removing a tree can take a while.

MKCOL works out its target much as PUT does. The path is missing when the URL is beside the roots or under a parent that does not exist, so the answer is either `statusCodeForImmutableURI()` or 409. I am moving that logic out of `WebDAVPutResponse::start` into a shared `localPathForNewItem` that takes the 409 text. `requestParent` moves into the base class as well, for the parent's change notification. The PUT code for building the Location header becomes `locationForURI`. Building it with `URLWithPath` on a path that is already escaped probably escapes it a second time, so the new helper strips the leading slashes and resolves the escaped path as it is against the host. The multistatus Location uses the same helper.

I still need to check that the new responses keep the old behaviour: 404 and 400 for DELETE, and 415 for an MKCOL with a body. Tests should cover these cases. DELETE of a file and of a non-empty folder. MKCOL creating a folder, plus MKCOL on an existing item, under a missing parent (409), at an immutable URI, and with a body. PUT's Location header for names that need escaping should be checked as a regression.